The settings dialog, like the rest of the window code, has its texts, font list, icon path and sizes written inline as literals. The same values are repeated from file to file, such as the 25×25 icon size and the "transparent" colour. Renaming a label, moving a resource or resizing widgets means hunting through each file. The dialog should look and behave exactly as it does now, but every visible text, resource path and dimension should be defined once and shared. The percentage-to-ratio reading should also become testable on its own, without opening a window.

Right now the settings source keeps its own anonymous namespace. It holds the five font names, the settings icon's relative path, the `alive` helper and `ratio_from_text`. `add_buttons` passes a 25×25 size, a `(128, 105)` padx and the string "transparent". `button_event_004` hardcodes the title "設定", the geometry "300x330", font sizes 15 and 13, a menu of 50 by 20, an entry of 300 by 30, the three label texts and "確認". The window source has the same problem with its folders, workbook paths, logos, the appearance mode and the textbox size. Nothing is wrong at run time. The issue is that these values are scattered, and the shared ones, like the icon size and the transparent colour, are copied rather than referenced.

I'm grouping the values by kind instead of by file. The user-visible texts go in the protocol header next to the report strings already there: the title, the labels, the confirm text and the font choices. Filesystem locations such as the settings icon and the working folders go in a places header, under a `places` namespace. Dimensions and appearance go in a look header, under `look`. Padding pairs become a small struct, and a `pad` helper in the header that declares `Frames` turns one into the tuple the toolkit expects. I could have kept per-file constants and just renamed them. But then the icon size and "transparent" would still be defined twice. The report button also uses the same icon size, so a single definition is the point.

In the settings file I'll bring `look` and `protocol` in with using-directives so the call sites stay short. The existing `protocol::kLatinFont` and `protocol::kCjkFont` lookups still compile unchanged. One thing to check is that nothing in `look` shares a name with anything in `protocol`, or an unqualified use becomes ambiguous. The look constants have to carry today's numbers exactly. The icon size is probably 25. The settings pad is probably (128, 105). The dialog label size is 15 and the menu size is 13. The menu width and height are 50 and 20, and the entry is 300 by 30. The font list must keep its order, because `CTkOptionMenu` shows the values in the order given.

`ratio_from_text` leaves the anonymous namespace. Its comment moves to a declaration in the settings header, where a caller will read it. That way the report file's registration code can expose the function to Python next to the press and tick rules, and a test can reach the ratio reading with no widgets. `alive` stays file-local because nothing else needs it. The reading itself doesn't change. Any exception of any class still falls back to the default. An unreadable value still gives the integer 1. Zero, negative, infinite and NaN values are still kept as typed.

The other places that need updating are the window source, for its folders, icons, workbook prefix, title, appearance and message box size, and the report's button size and width. Other dialogs that use the pick title or the notice and open prefixes probably need a look too, so that every literal ends up in one home.

For tests, I want the ratio function covered on its own. A readable percentage like "150" should probably give 1.5. Garbage text should give 1, and the special values should pass through unchanged. The refactor doesn't change layout behaviour, so beyond that I'd check that each moved constant equals the literal it replaces. That includes the font list order and the settings pad, so the dialog can't shift by a pixel.